When the file the user has focused in the browser is deleted while its folder is shown, the refreshed listing quietly moves focus to a neighbouring row. The host then receives a focus-changed report for that row, so it shows its details and may start playing it, even though nobody picked it. After such a refresh, no row should be current and nothing should be reported. The user's next choice should be reported exactly as usual.

A final listing batch goes through `m_model->applySnapshot` in `BrowserWidget::receive`. When the focused row's file is gone, Qt moves the current index to a neighbour while the rows are being replaced. `currentChanged` then sees a valid index whose path differs from `m_lastFocused` and reports it to the host as if the user had chosen it. The host treats the focused file as the one being looked at, which is why an unrelated file shows up or plays.

I will wrap the snapshot application so that `currentChanged` ignores changes made while rows are being replaced, using a flag that is set only around that call. Afterwards, if the current index points at a path other than `m_lastFocused`, I clear it with `NoUpdate` under a `QSignalBlocker` and repaint the viewport so the stale focus rectangle goes away. Clearing the index is better than re-pointing it at a neighbour, because any row I pick would still be a guess. If the focused file survived the refresh, its path still matches, so nothing is touched. That keeps the existing test where selection and focus survive a refresh.

The test focuses middle.flac, deletes it, and waits for its row to disappear. It then checks that no focus event was reported and no index is current. Next, Down lands on the first row ("folder a") and End on small.wav, and exactly those two events must appear. This shows normal reporting resumes and the deleted path does not block later choices.